The card pictures now ship with a twice-size copy next to each one, for high-density screens, but the card picture tests only look at the 1x GIFs. A broken or mismatched 2x card could slip through unnoticed. That includes wrong dimensions, a different palette, a corner mask that does not match, or text that sits or wraps differently. It would only show up on HiDPI displays. I want the tests to check, for every card, that the doubled file really is the same card at twice the size. Same structure and palette, same transparent corners, and the same text lines in the same places.

Right now this test file reads each card's GIF through `cardBytes`, which wraps `CardPicture(item)`. It checks header fields, pixels, the shared palette and the layout of the text via `inkLines`. `inkLines` walks a `kWidth` by `kHeight` index buffer. It treats any pixel that is neither `kCardColour` nor `kTransparent` as ink, and tracks the leftmost and rightmost inked columns. It groups inked rows into lines, joining rows when the previous line's bottom is at least `y - 3`. Nothing here looks at the doubled card that the renderer now produces with a scale argument.

To read the doubled file I need its path. The picture naming code provides `picturenames::ScaledFileName`, and the other tests already use it with a factor of 2. I'll build the path from `CardPicturePath(item)` and read it with `QFile`, returning an empty array if it cannot be opened. An empty array will then fail the first header comparison loudly instead of crashing. Reusing `inkLines` rather than writing a second scanner seems best, so I'll give it a `scale` parameter that defaults to 1. Width and height become `kWidth * scale` and `kHeight * scale`, and the gap tolerance becomes `3 * scale`. At 2x, the space between a letter's parts roughly doubles, so a fixed 3 would split lines that the 1x card keeps whole. The default keeps every existing call unchanged.

The new test, `doubledCardAgrees`, runs over the same rows as `headerFields_data`, so every item is covered without a second data table. Structurally, the doubled file must start with "GIF89a" and have a screen of `2 * kWidth` by `2 * kHeight`. From offset 10, the next 3 + 96 + 8 bytes must be byte-identical to the 1x file. That covers the screen flags, background and aspect bytes, the palette, and the graphics control extension, so transparency and the palette can't drift between scales.

For pixels, I decode both files and expect the large buffer to hold exactly four times as many indices. For each 1x pixel I look at its 2×2 block. Every index must be in `kAllowedIndices`. Each of the four must be transparent exactly when the 1x pixel is, which pins the corner mask to an exact doubling. I can't demand equal colours, because text anti-aliased at twice the size is not a pixel-doubled copy. Instead I average the grey of the four block pixels and compare it with the 1x pixel's grey, over opaque pixels only. The mean of that absolute difference across the card must stay below 12. That allows for antialiasing differences but catches a wrong font size, an offset, or a blank card.

Layout is checked with `inkLines` at both scales. The number of lines must match. Each doubled line's top and bottom, halved, must be within one row of the 1x line. The halved left and right text bounds must be within one column. The tolerance of 1 absorbs rounding in glyph placement and the integer halving. The failure messages for the line tops and the text bounds print the actual positions, so a mismatch there can be diagnosed directly.

One edge case is a card whose text wraps differently at 2x. The line-count comparison should catch that before the indexing loop runs. The indexing itself is safe, because it is bounded by `lines.size()` and the sizes are already known to be equal.